The test helpers are scattered and duplicated. The file-test helpers (the held-lock file, the scratch folder and the byte read/write functions) sit beside production code under the downloader's files directory, in a namespace called `testing` that is easy to confuse with gtest's own. The end-to-end tests use another set with different names for the same byte helpers, and some tests change into their scratch folder by hand. All tests should share one set of support helpers, with one name per job, kept out of the production tree. Test behaviour must not change.

Today this file-table test pulls `HeldFile` and `ScratchFolder` from headers under downloader/files, through using-declarations from a `pat::testing` namespace. Inside `pat`, that name sits awkwardly next to gtest's `::testing`. Each test makes a `ScratchFolder dir;` and then works with bare relative names such as "plain", "dir" and "link-file". So this scratch folder probably also makes itself the current directory for its lifetime. Elsewhere, the report-heading fixture holds a `test::ScratchFolder` and switches `current_path` itself in SetUp and TearDown. That suggests two helpers share a name but do not behave the same way. The end-to-end tests also use `read_file`/`write_file` where the file tests use `read_bytes`/`write_bytes`, and refer to the lock holder as `pat::testing::HeldFile`.

I plan to gather everything under one test-support directory in the `pat::test` namespace. The byte helpers, the held file and the scratch folder each get their own header. The folder type that enters the directory gets a name that says so: `WorkingFolder`. I prefer renaming it to keeping `ScratchFolder` and adding a flag. The name then tells the reader that relative paths resolve inside it, and the report fixture can drop its hand-written save-and-restore of the current path. I will not keep the old headers around as forwarding shims. Keeping them would leave the test code in the production tree, which is the reason for the move.

In this file the work is mechanical: swap the includes and the using-declarations, and replace each `ScratchFolder dir;` with `WorkingFolder dir;`. The `error_of` helper, the cases and the expectations stay as they are. The sibling open-file test needs the same treatment. The error-screen and download end-to-end tests switch to `read_bytes`/`write_bytes` and the unqualified `HeldFile`. They also take their includes from the new support headers in place of `e2e_support.h` and `run_support.h`. The repeated line-by-line answers to the opening dialogue can go into one shared scripting helper with named fields, including an overwrite answer. Any other test that still includes the old paths needs a look, and so does the build file that lists the test sources.

The main edge case is lifetime. The working folder must restore the previous current directory before it deletes itself, including when a test fails partway. Tests that create one folder per case inside a loop depend on that, as do cases built on symlinks and FIFOs. The existing tests already cover this. If they pass unchanged, each case's files land in its own folder and nothing leaks between cases. A small test of the folder itself could confirm that the current directory returns to its old value after the folder goes out of scope.